When a file fails, the queue shows only a short reason, often just the tool's last line. The tool's full output is lost. The fuller text should stay with the failed item and show up in the log. That lets users and maintainers see what actually went wrong.

Right now StepResult has only a kind and a message, so a failure can carry one short line and nothing else. In the trim engine, probe, silence and apply failures hand back only the error string. The controller then copies that string into the item and the log, and the rest of the tool's output is gone. I'll give StepResult a second text field for the whole output behind a failure. failure() takes it as an optional argument, so existing callers compile unchanged. Because the struct is brace-initialised, the other factories now spell out an empty string for it.

Other pieces have to carry this through. The engine passes each source's detail along, and failAndRemove forwards it. The controller clears the item's detail when a file starts. Its fail lambda stores the detail and appends the detail, simplified and in brackets, to the log line. The apply path should also go through that lambda rather than keep its own copy. Tests should check that a failure keeps both strings and that success, skip and cancel leave detail empty.